The shared test helper that hands out the project's built library is called LoadLibrary. On Windows that name is also a Win32 macro, so the Windows DLL test has to undefine the macro before it can use the helper, and any other test that includes windows.h would hit the same clash. I want the shared helpers, and every test that uses them, under names that don't collide with platform APIs. Then the same test sources compile cleanly on both hosts without macro workarounds, and the hostile-path tests keep exactly their current behaviour.

This file calls the helper in three ways. Call() fetches the library and picks pack or unpack. BrokenPipesAreFailedWrites calls it bare before forking and again in the child. UnreadableInputIsNotTouched calls it bare before the fork, "while the library's file is still readable", and again in the child after setuid to 65534. The bare calls are there only to force loading in the parent. That works only if the helper loads once and hands back the same cached Library afterwards, so the child never reopens the file after dropping privileges or redirecting stderr. Whatever the renamed helper becomes, that caching has to hold, and I'll check it in the helper's definition rather than assume it.

The clash comes from windows.h defining LoadLibrary as a macro, which is why the Windows test currently has its #undef. Renaming the helper is cleaner than spreading #undef or NOMINMAX-style guards to every file that might include windows.h. I'm also moving the header to a new name as part of regrouping the helpers. I'm calling the replacement BuiltLibrary because it means "the library this build produced, at QUILLPACK_LIBRARY_PATH". That keeps it apart from a general open-by-path routine, which the Windows test needs for loading a DLL by bare name. The Windows test can then reuse the shared Library struct instead of keeping its own Dll struct and loader.

In this file the work is mechanical: switch the include to the new header and change the five call sites, keeping the pre-fork calls and their comment. The other test files need the same include and call changes. Any helper signatures that change alongside, such as path types, need checking where this file passes Utf16 strings through c_str(). No new test is needed. The existing hostile-path tests, especially the fork and setuid ones, should pass unchanged, and that shows the rename kept the load-once behaviour.